The end-to-end harness can run the game in the foreground behind a wrapper command, but it cannot start it in the background that way. So no test can check that a game launched under nohup keeps ignoring a hang-up and still ends cleanly on SIGTERM.

Today TGameRun::Start builds a shell command from "exec" and Command(args, ""), forks, and runs it through /bin/sh -c. Because the shell and env each replace themselves, the returned pid is the game's own, so a test's kill reaches the game and Wait collects its exit code. Run already accepts a prefix, but Start passes an empty one. I will give Start the same optional prefix, defaulting to empty so existing callers keep their behaviour. I will pass it through to Command. I will also put an explicit space after "exec", because I don't want to depend on how Command's output begins once a prefix is present. An extra space is harmless to sh.

The prefix must itself be a program that replaces itself with the rest of the command, as nohup and "env DISPLAY=:5" do. If it forked a child instead, the pid would belong to the wrapper and signals would miss the game. I will say this in the header comment. The test should start the game under nohup and send SIGHUP. Then waitpid with WNOHANG should still report the game running. After that, SIGTERM should end it with exit code 0 and leave the progress file saved.